The data build can save pictures only as JPEG. The new overlays step has to write the ocean-floor age picture and its colour scale as PNG files, because config.pks names them with a .png extension. The writer helpers need to support PNG output with the same behaviour as the JPEG writer: RGB storage, atomic replacement, and the same error messages.

Today writeJpeg opens a QSaveFile and hands it to a QImageWriter that is hard-wired to "jpg" with the given quality and optimized writing. It converts the image to Format_RGB32 unless the image already has that format. If the write fails it cancels the save file; otherwise it commits through commit(). A PNG writer needs all of that except the format name and the quality settings. Copying the function would duplicate the file and error handling, so I'll move the body into a helper in an anonymous namespace that takes the format string. A negative quality will mean "leave the writer's quality and optimized-write settings alone", which is what PNG wants. writeJpeg and a new writePng then become one-line wrappers, and writeJpeg keeps its signature.

One edge case: the RGB32 conversion also applies to PNG, so any alpha channel is dropped. That is fine for these pictures, and the header comment for writePng should say it is stored as RGB. The declaration goes in the header next to writeJpeg. A test should write a small PNG and read it back, checking its dimensions and pixel values. It should also check that an unwritable path reports the "cannot create" error, and that JPEG output still honours its quality setting.